Only the most recent rename can be undone today. Users want to look back over earlier recorded operations and undo a chosen one. That undo should run like the ordinary "Undo", with the same messages and the same refresh of the current folder listing afterwards, so that in-place changes show up at once.

Today runBody dispatches rename, undo, recover and the add variants to their bodies. When the worker finishes, workerRoutine refreshes the current folder only when the operation changed files, the destination is in place (ChangeDestination == 0) and refreshCurrent is set. Rename, undo and recover count as changing files. An undo picked from history has neither a case in the switch nor a place in that check. So I add a kHistoryUndoOperation case that calls a new historyUndoBody, and I include that operation in changedFiles. Without that, an in-place history undo would leave a stale listing.

I route this through the existing worker operation instead of undoing synchronously from the history window. That way it gets the same control locking, focus restore and messages as "Undo". The header also needs historyUndoBody, undoHistoryEntry and historyUndoId_ to carry the chosen id. The undoAvailable reset stays tied to kUndoOperation only, because a history undo may not be acting on the latest record. Tests should check that the listing refreshes after an in-place history undo and not when the destination is elsewhere.